A print run waiting in the preview can be released from another copy of the program, on this computer or another, on its operator's word that nothing came out. Today the preview still sends that run to the printer afterwards, so vouchers can come out twice. An export that finds its run already settled is simply refused, and the preview stays open as if the run were still ours. The preview should make sure the run is still its own just before the output leaves. If another copy has settled it, the preview should send nothing and close. Separately, choosing a printer saves the printer and its paper as two separate writes; they should reach the settings file together.

Today printOn writes the run down and hands the pages to the print system, with no fresh check in between. Meanwhile another copy may have released the run on its operator's word, and this copy would still print it. In exportTo, the fileWritten hook returns a plain bool. A refusal gets Export::Refused and calls stayed(), which cannot tell "the database failed" apart from "the run is no longer ours". I want the handoff to claim the run just before anything leaves. The hooks will return a Claimed value that carries go and runGone, so the preview can act on each case.

For printing, I add a claim() helper. It returns true when no claim hook is set, which keeps previews that have no database behind them working. Otherwise it calls handoff_.claim and closes the dialog with Rejected when runGone is set. printOn then bails out if either writeDown or claim() fails, so the claim comes after the run is written down and before the job is made. For export, the claim rides on the fileWritten call, which already happens at that point. I keep runGone in a local flag. On failure the preview closes with Rejected if the run is gone, and falls back to stayed() when it was written down. The caller's side, probably FrmOut, has to turn printing::RunSettledMeanwhile into {false, true} and a DbError into a plain refusal. The claim hook probably maps to a new ClaimRun.

For the settings, the two writes in print() go in one scope guarded by Settings::WrittenTogether, so they land in the file together, with at most one short wait. The kill test changes because the job now exists once the claim succeeds: at BeforeTheMarks it should wait for the job before holding reading. A test should pin down that a run settled elsewhere sends no job and closes the preview, and that a database error leaves the preview open.